When the machine lacks something a test needs, such as a udev netlink socket, the test calls QSKIP. A skip like that looks almost the same as a pass in the summary, so nobody sees that hardware-event coverage never ran. Environment skips should be reported plainly, with their reason, in the test run's output.

Right now udevSourceStarts creates the udev source. If start() fails, it calls QSKIP with "no udev netlink socket here", and the binary runs through QTEST_GUILESS_MAIN. Qt records that skip quietly, so a CI box without netlink passes without anyone noticing. The PulseAudio, X11 and tray tests around it have the same gap. Those are moving to a shared helper in tests/common/environmentSkip.h. It gives one call, SKIP_FOR_ENVIRONMENT, in place of QSKIP, and two main macros, TEST_MAIN_TELLING_SKIPS and TEST_GUILESS_MAIN_TELLING_SKIPS, that report the collected skips at the end. I could add a qWarning here by hand, but then each test would tell skips its own way.

Here I include the header, pass the reason as a QStringLiteral to SKIP_FOR_ENVIRONMENT, and swap QTEST_GUILESS_MAIN for TEST_GUILESS_MAIN_TELLING_SKIPS so the binary stays GUI-less. The check itself and the events->stop() call stay as they are. A run where netlink is missing should print the reason visibly, and a run where it exists should still pass.